The Super Game Module program test marks AEON and TESTCOLDIST as not reacting to the controllers. So it never checks that they respond to input, which hides regressions. AEON waits at a menu that the test never answers. TESTCOLDIST is steered with keypad keys, but the test only ever holds joystick right. TESTJOY also lights FIRE3 with nothing held, which looks like a controller bug but is correct behaviour. That should be pinned down so nobody "fixes" it. Every program that can react should be checked with the input it actually uses.

Right now the parameterised test SgmProgram.RunsAndReactsToTheControllers runs each ROM to its first screen. When menu_key is not -1 it presses that keypad key. It then holds key_table[1] (joystick right) together with key_table[4] (fire) for 120 frames and saves a screenshot. The reaction check only runs when c.reacts is true. AEON and TESTCOLDIST both carry reacts=false and menu_key=-1, so for them the test proves little beyond "it runs".

The causes are different for each. AEON sits on a menu and needs a key before it starts. Its entries 1, 2 and 3 all read controller 1's joystick, so pressing key 1 is enough, and that is key_table index 8. TESTCOLDIST ignores the joystick completely and moves its sprite with keys 5, 0, 7 and 9 of controller 1. Holding right can never move it. So the hard-coded index 1 is the wrong assumption for that program.

I could special-case TESTCOLDIST inside the test body, but a per-case field is cleaner and matches how menu_key already works. I'll add move_key to SgmCase, between menu_key and the flags, and use it wherever key_table[1] is set and cleared. Every other existing case gets 1. TESTCOLDIST gets 16, which I'm taking to be one of its keypad movement keys in key_table. AEON gets menu_key 8, and both become reacts=true. Fire stays on key_table[4] for everyone. Because the struct is aggregate-initialised by position, every SgmCase literal has to be updated in the same step, or the bools will silently shift into the wrong slots. The comment above the test should also say that the move input can be a keypad key.

TESTJOY's lit FIRE3 deserves its own test. The program computes FIRE3 as the keypad byte of the controller map ANDed with 0Bh. With no key held, the map holds 0Fh, the firmware's "no key" code, so FIRE3 stays on. Only keys whose codes have none of bits 0, 1 and 3 clear it, which means keys 0 and 4. The result byte sits at 403Dh. I'll write a plain test that powers up memory, loads TESTJOY (skipping if the ROM is absent), clears key_table, and runs 150 frames. It then taps key_table[9] to enter the joystick entry and settles for 30 more frames.

After that I'll assert that the map's keypad byte at 407Bh+6 is 0Fh and that 403Dh reads 40h. Then I'll hold each input for 20 frames and release it for 20:
- key 0 (index 18) and key 4 (index 11) give 00h.
- # (index 19), code 0Bh, keeps 40h.
- button3 (index 6) has no firmware key code, so it reads as 0Fh and gives 40h.
- right (index 1) gives 41h.
- right_button (index 5), the arm button, gives 60h as FIRE2.
- left_button (index 4) gives 50h as FIRE1.

Releasing between inputs keeps one input from bleeding into the next. The failure message names the input index.

The edge cases are mostly timing. The frame counts need enough slack for the program's poll loop. I should also check that machine_run_frames and memory_read behave the same way the parameterised test's run helper does. Whether index 16 really is a TESTCOLDIST movement key, and whether the program's addresses are right, still need a look against the key table mapping and the program listing.